Analysing a large modem log is slow, and the time goes on per-line work: every line is upper-cased and then searched once for each of the seven modem keywords, even though most lines hold none. The results must stay exactly as they are. Two faults should go at the same time. An error raised inside a call made while a line is handled, such as a pricing call, does not report which log entry was being processed. And if the log becomes shorter while it is being read, the run never ends.

Today Process copies every non-blank line into CurrentLine through the upper-case table. HandleLine then calls Holds up to about ten times, and each call is a separate find over the whole line. Most log lines match nothing, so the work scales with line length times keyword count. I want to find all seven keywords in one pass over the line as read and set one bit per keyword. The line is upper-cased only when a bit is set. Lines dated more than MaxConnectDays before the report start return before the search runs, so they are never even scanned. I have to check that nothing reads CurrentLine for a line that holds no keyword, because it keeps the previous line's text. The date is now read from the raw line; since it is digits and separators, upper-casing should not matter.

The matching has to stay what Holds did: look for the keyword as stored inside the upper-cased line. So the finder compares the upper-case table entry of each line byte with the keyword byte. An empty keyword counts as found everywhere, since find of an empty view succeeds. The single-byte limitation of the table stays as it was.

For speed, a table of valid first-two-byte pairs cuts down where a full compare is needed. With SSE2, sixteen positions are filtered at once by checking whether the byte and the next, each with the 0x20 bit set, are among the folded first and second bytes. That gives a superset, and MatchesPair confirms each hit. The second load reaches one byte further, so the vector loop runs only while i + 17 <= n. The folded sets are capped at kFoldedMax; above that the scalar loop handles everything. A one-character keyword at the last byte has no pair, so that position is checked on its own.

I thought about keeping Holds and just skipping the upper-casing. But the repeated searches are the real cost, and replacing the Holds calls with bit tests keeps HandleLine's shape intact. A few smaller costs go too. Progress compares against a running nextProgress instead of taking a modulo. The date cache uses DUVMain::LogLineDateLength and a dateKnown flag instead of a stored length. ClearAnalysisArrays clears connection records only up to the highest index Conn ever handed out, reset whenever the table is reassigned. That is only correct if records are written solely through Conn, which I still need to verify.

For the error naming: at present the "Log Entry:" step is set only in Statement's catch, so a pricing call that reports its own failure through Guard sees whatever step was last set. I set the counted step once per line in Process. ShowProgress also lets events run, which may rename the procedure and step, so it restores the process context and the step afterwards. For the end of the run: Process returned nothing when the reader could not give a line. If the file shrank, Offset stayed below Length and the loop spun forever. Process now returns false there and the loop stops.

Tests should pin several things. A failing pricing call must report "GetDataCost / Log Entry: N" for the right entries, and the expected texts must agree with how the counted step formats the count. Session results must be unchanged on mixed-case lines, with and without keywords. I also want cases with keywords at the very end of a line, an empty keyword, and enough distinct keyword starts to exceed the vector cap. Finally, a truncated file must end the run.